The same "write this text to QDebug without quotes, keeping the stream's formatting state" logic is copied across several debug stream operators, for settings, device info, firmware info and platform. Each copy can drift from the others. One shared helper should produce the same unquoted output everywhere.

Today the settings file has its own anonymous-namespace writeUnquoted(QDebug &, const QString &). It sets up a QDebugStateSaver, turns off quoting and writes the text. The operators for CircleSpec, LabelSpec and GuiSettings call it and then return debug. The DeviceInfo and FW_Info operators inline the same three lines, and the Platform operator does the same for its name. I want one definition in the platform module, exposed through its header, which each of these files then includes. I am making it return QDebug by value so each operator becomes a single return statement. The helper's copy of the QDebug shares the caller's stream, and the saver restores that stream's quoting as the helper returns, after the return value is made. Callers should therefore see the same output and unchanged quoting afterwards.

Giving the helper a header declaration means the local copy in the settings file has to go. Otherwise the same name is declared twice and the calls become ambiguous. I also need to check that the platform header declares the new function. A test should stream each type, compare the output with the matching *Text function with no surrounding quotes, and confirm that a string written afterwards to the same QDebug is still quoted.